The play screen loads cover and hazard pictures straight from the pack file through Qt's generic loader. Those pictures come from course packs that strangers make. They should be read the same way and under the same rules as the map pictures, so that a pack's cover or hazard art cannot show up half-decoded or oversized. A picture the course rules cannot read should be left out.

Right now buildStageMarks sets a cover mark's picture with QPixmap(stage.covers[i].picture). buildHazardMarks does the same for a hazard's look and openLook. In both places Qt picks the format, decodes whatever it can and applies no size or completeness check. The course rules already have a careful reader in rules/MapPicture. It checks the file size, rejects pictures larger than allowed, decodes palette bitmaps itself and leaves true-colour data to Qt only once it is known to be whole. The screen should use that reader, not build its own checks or rely on QPixmap's file constructor.

So I include rules/MapPicture.h and wrap course::ReadMarkPicture(...) in QPixmap::fromImage for all three pictures. When a picture is rejected I expect a null image, which gives an empty pixmap, so the mark simply draws nothing. That is the same outcome as QPixmap failing to load, and I should confirm ReadMarkPicture really returns null on failure. The hazard pieces and the cover's hide() stay as they are. Tests should pin down that a truncated or oversized cover or hazard picture yields no picture, and that a valid palette bitmap reads back pixel-identical.